The data kit's setup-screen stage pictures take each rally stage's light and weather from their own copy of the per-country, per-stage table. The viewer names those conditions under each picture, so the picture has to show them. As long as the painter keeps a private copy, the stage skies and the race's conditions can drift apart from what the pictures show, with no warning. I want the stage pictures to read each stage's conditions from the single place the rest of the data kit uses for stage skies. The pictures should stay the same as long as that source agrees with today's table.

Today the painter holds two 8-by-7 tables, `kStageLight` and `kStageWeather`. Rows are countries and columns are stages 1 to 7. Light runs from 1 (dawn) to 8 (night), weather from 1 (clear) to 5 (fog), and 0 marks a stage that doesn't exist. `SetupScreenGameFiles` loops `n` from 1 to `kSetupStagePictures` and indexes both tables at `n - 1`. It builds a `Conditions` pair from them and passes it to `StagePicture`. The numbers are duplicated here. `stage_skies.h` now offers `CountryStageConditions(country, stage)`, which returns a `StageConditions` with `light` and `weather`. That should be the one source.

I'll drop both tables and add a small adapter, `StagePictureConditions(country, stage)`, which copies light and weather into the painter's own `Conditions`. I could change `StagePicture` and the daylight code to take `StageConditions` directly. But `Conditions` carries defaults the painter relies on elsewhere: light 0 means the scenery as it is, and weather defaults to clear. The school and secret sceneries use those defaults too, so keeping the local type and converting at the edge disturbs the least.

The main edge case is the stage index. The old code subtracted one, so I must check that `CountryStageConditions` expects a 1-based stage and pass `n` as is. An off-by-one there would shift every picture's sky by a stage without failing to build. The absent seventh stage for some countries is a second edge case. The old tables returned 0 light there, which the painter treats as plain scenery. The shared function should give the same for a missing stage, or at least something harmless, and I need to confirm which it does. I also need to confirm that its light and weather numbering matches the codes the daylight code switches on.

A test should pin down that, for every country and every stage number the setup screen paints, the conditions behind the picture equal what `CountryStageConditions` reports. Comparing a few known cells against the old values would catch an indexing slip, for example the first country's first stage being dawn and cloudy. The sky check in the run test has been loosened to accept dawn violet and warm clouds under a low sun, probably because stage skies now paint more varied lights. I'll keep that in mind if picture-based assertions here look for a plain blue sky.